In the city-visit window, choosing another prefecture in the prefecture list (lstKen) can leave the city header and visit-count label from the old list on screen. They then describe cities that are no longer listed. Picking a prefecture should clear both labels. The visitability line should stay as it was.

Today, in the frm2CityVisit test VisitAfterChoosingAnotherPrefecture, one city is chosen and then a different prefecture is clicked in lstKen. The test only checks that cmdVisit is still shown, and that pressing it asks the user to choose a municipality first. It never checks lblCity or lblVist after the switch. So it does not pin down whether the window empties the header for the list it belonged to. A stale header beside a fresh city list is misleading. I want the prefecture handler to clear lblCity and lblVist. It should not touch lblMinryoku, which still carries the visitability message until a visit is attempted.

In the test, I first assert that lblCity is non-empty after the first choice, so that the later empty check means something. I also save lblMinryoku's caption before the click. After clicking lstKen item 0, lblCity and lblVist must be empty and lblMinryoku must equal the saved line. The existing check that cmdVisit still shows and asks for a municipality stays. The handler code itself still needs a look to confirm where the clearing goes.